The load command starts one tester thread per connection, and each thread builds its own session when it starts. Building a session sets process-wide state (the socket table and the logger), so several threads doing it at the same moment can race and leave that state inconsistent. Sessions should be set up one after another before the concurrent work begins, while each tester keeps its own channel and source address.

Right now run_tester copies options_, sets the channel and source_address for that tester, and constructs a local Session with the shared demux_. That happens on the tester's own thread, so every thread calls the Session constructor concurrently. The constructor touches the process-wide socket table and logger, so the construction itself is where the race lives. The activation_mutex_ only wraps the routing activation step that comes later. Wrapping the constructor in that mutex too, or in a second one, would serialize construction, but it makes the ordering depend on when threads get scheduled. It would also tie unrelated setup to the activation lock.

I'll build each session in the setup loop on the main thread, right after index, channel and source are assigned and before the thread is launched. I'll store it as a unique_ptr in Tester, and run_tester just takes a reference to it. The Tester comment needs to say that the thread alone uses the session. One thing to check is whether a Session may be used from a thread other than the one that built it. Another is that if thread creation fails in the try block, the session already exists and has to be torn down with the tester. A test should start several testers and check that each one connects with its own channel and source address, with no interleaved setup.